When saving a file atomically fails, the error says only the raw system text, in English, so Russian-speaking users can't tell that the disk is full, read-only, not writable, or that the folder is missing. We want those common causes stated plainly in Russian first, with the system text still given after them.

Today the POSIX Failed builds its message from the step name and std::strerror(err), and the Windows one uses SystemMessage(code). Neither says anything plain about the usual causes. I mean to map a handful of codes to Russian phrases and keep the system text in parentheses after them. On POSIX that is ENOSPC and EDQUOT for no space, EROFS for read-only, EACCES and EPERM for no permission, and ENOENT and ENOTDIR for a missing folder. Any other code falls through to the bare strerror text. Windows gets the same idea with its own codes. It stays a separate function there because the codes are DWORD and not int.

The POSIX SystemReason has to be reachable from tests, so I declare it in this internal header under #ifndef _WIN32, next to CurrentProcessId, and add <string>. A test should check that each common code's message starts with its phrase followed by " (". It should also check that EIO comes back exactly as strerror(EIO).